Each opening of the raffle register copies the record into « Sauvegardes » on a background thread with a second database connection. Because of that, closing the register, erasing buyers' details and reading the copy's outcome all have to wait for that thread first. This makes the register's lifetime fragile and spreads waiting across unrelated code. I want the window to keep opening at once, with the copy made right after it shows and any failure reported to the user as now. Erasing buyers should also still leave no older copy that holds their names.

Right now `open(int backups)` checks whether the file already existed. If it did and `backups > 0`, it starts a `QThread` that runs `backUp(backups)` and stores the result in `m_copyTrouble`. `backUp` adds its own QSQLITE connection named after `m_connection` plus "-copie", sets a 3000 ms busy timeout, runs `VACUUM INTO` a dated file, then removes the connection and trims old copies down to `keep`. Several places then have to join that thread: `copyTrouble()` waits on it, the destructor calls it, `eraseBuyers` calls it so that a copy still being written cannot keep the names, and the window code calls it from a zero-delay timer to show any trouble.

The thread exists only so that the window appears before the copy is done. The window code already gets that effect a simpler way: it shows the window and then runs a `QTimer::singleShot(0, ...)`. If the copy itself runs inside that timer, the window is already on screen when the copy starts. The thread, the second connection, `m_copying`, `m_copyTrouble` and every wait can then go. I could keep the thread and only tidy the waiting, but a Qt SQL connection belongs to the thread that made it. A background copy will always need its own connection and a join before any write that matters, so I am dropping the thread entirely.

So `open()` loses its parameter and no longer copies anything. `backUp()` becomes a public const method with no arguments. It returns empty when `!m_usable` or `m_backups <= 0`, and otherwise runs `VACUUM INTO` on the register's own connection through `database(m_connection)`. Errors come from `cause(query.lastError())` alone, because no second connection is opened any more. The busy timeout is now whatever the register's connection already uses, which `setPatience` sets. Trimming compares against `m_backups`. The header comment changes from "first copies" to just "copies". The window timer and the timing tool call `backUp()` instead of `copyTrouble()`. `eraseBuyers` drops its wait and its own `m_backups > 0` check, because `backUp()` now does that check itself. In `act` I am also renaming the scratch query to `scratch`.

There are a few edge cases. `VACUUM INTO` on the main connection cannot run while that connection holds an open transaction. That is fine here, because `open` finishes its work before `m_usable` is set, and the copy runs from the timer or after `act` returns, between actions. The `existed` check disappears, so a newly created record is now copied too. That seems harmless. A window that does not get the register lock probably ends up not usable, and then makes no copy, which seems right for a view that changes nothing. The copy now runs on the GUI thread, so a large record briefly blocks the event loop just after the window shows. The timing tool's message says how long that takes.

Other code that called `copyTrouble()` or passed `backups` to `open` needs a look. The destructor no longer has anything to wait for.

The test used to build `RaffleRegister(path)` eleven times and rely on the constructor to copy. Construction no longer copies, so the test should call `backUp()` each time and compare its result to an empty `QString`. Then it should check that exactly 10 copies remain, and that the last copy opens as a usable register.